The four-channel limiter path is slower than it should be. Every frame runs through one long per-sample sequence: clearing non-finite samples, the detector maximum, the sliding-window peak, the gain law, the delay glide, and the delay-line read and write. Vector work is mixed into a chain that is serial by nature. The window-peak update also does more bookkeeping per sample than it needs. I want this path to run noticeably faster while producing bit-identical output to today's, including for non-finite input, odd block lengths and every look-ahead setting.

Right now processFourChannels handles each frame in a `step` lambda. It loads four frames, transposes them, and for each frame it masks non-finite samples, takes a horizontal max with two shuffles, and calls pushWindowPeak and then stepGain. After that it advances the glide of `delay` toward N, writes the frame into the delay ring, and interpolates between r and the slot before it. It then applies the gain and clamps to ±ceiling. Only the window peak, the gain and the delay glide actually carry state from one sample to the next. The sanitising and the detector value depend only on the input. The ring access and the clamp depend only on per-frame values. All of that work sits inside the dependency chain anyway, and the shuffle-based horizontal max is done once per frame.

My plan is to work in chunks of 64 frames, in three passes. Pass one clears non-finite samples in place and computes each frame's detector value. It does this four frames at a time by taking a vertical max across the four channel vectors, so no shuffles are needed. A scalar tail handles counts that are not a multiple of 4: it uses finiteOrZero and starts from the ceiling, matching what max_ss did. Writing the zeros back into the caller's buffer is fine, because pass three overwrites those samples with output. Pass two is the serial part. It runs pushWindowPeak and stepGain, then the glide, and records gain, integer delay and fraction per frame. The glide depends only on N, so moving it out of the ring loop changes nothing. Pass three increments writePos, writes the frame, reads r and the slot before it, then mixes, scales and clamps. This is the same write-before-read order as today, so zero delay still reads the frame just written. I considered keeping the per-frame lambda and only hoisting the sanitising out. That would still leave the ring and clamp work in the serial loop, so splitting into three passes is the cleaner cut.

pushWindowPeak can be leaner too. blockFill is always ringPos minus blockStart. That means "blockFill >= B or ringPos >= N + 1" is the same as "ringPos >= min(blockStart + B, N + 1)". I will keep that end position in WindowState, and recompute it whenever a block completes. Since that end never exceeds N + 1, the ring can only wrap at a block boundary, so the wrap check moves inside the completion branch. storeWindowState rebuilds blockFill from the difference, so the member stays consistent for other code.

I also want the current block's peak position cached in WindowState rather than read from the array every sample. It gets written through to the array on every update, and reloaded from it when the block changes. loadWindowState seeds it from blockPeakPos[blockIndex]. The hot loop reads it through peakPos, which is probably a local alias of the same array; I still need to confirm that. If the two differ, the cache would be wrong.

The edge cases I care about are chunk and tail lengths: numSamples below 4, and counts not a multiple of 4 or of 64. Others are a window N + 1 that is not a multiple of the block length, so the last block is short, and a wrap landing exactly at a chunk boundary. NaN or Inf in any channel must contribute zero to both the detector and the delayed signal. The per-chunk scratch arrays live on the stack at 64 entries each, which is small.

A test should feed the four-channel path and a reference path the same correlated four-channel signal and require identical floats. It should vary block sizes to include 1, 3, 63, 64, 65 and large odd sizes. It should inject non-finite samples, change the look-ahead mid-run so the delay glide is active, and check state continuity across successive process calls.